When a language file gives a wrapping group box a new title, the group's controls do not move to make room for any extra title lines until the group next paints, and its size hint does not update. The layout should adjust as soon as the title is set. Otherwise translated captions can overlap controls or leave the dialog sized wrong.

Right now WrapGroupBox makes room for its title in reserveTitle. That method shifts the layout's top margin by the gap between the space already reserved and the space the current title needs. The only caller for a title change is paintEvent. The reason is that QGroupBox::setTitle is not virtual and sends the group nothing, so the language file's setCaption, which calls group->setTitle, goes unnoticed until the next paint. Even then the margin changes without updateGeometry, so parent layouts keep the old size hint.

I'll add a WrapGroupBox::setTitle that calls the base version and then reserveTitle. reserveTitle will also call updateGeometry. Because the base method isn't virtual, a caller holding a QGroupBox pointer would still get the base method. So I'll add a free SetGroupTitle that uses dynamic_cast to find a wrapping group and otherwise falls back to the plain setter. The language file's setCaption will call it. I'll keep the reserveTitle call in paintEvent as a fallback for titles set directly. A test should set a multi-line title through SetGroupTitle and check, without painting, that the top margin and minimumSizeHint have already grown. It should also check that a plain QGroupBox still gets its title.